The double-byte-aware text search and the "length of the first character" helper exist only as private helpers of the string-field library. Other parts of the code also handle text in the system code page and need to find a delimiter without matching the trail byte of a GBK or Big5 character. Today they either reach into the library's internals or fall back to a plain byte search. These helpers should be ordinary, publicly declared string utilities next to the other general text functions. The field-splitting and replace functions must keep behaving exactly as they do now.

Right now this file opens with a `libstrs` block holding `HasLeadBytes`, `IsLeadByte`, `FindText` and `FirstCharLength`. `FindText` returns npos for an empty needle or one longer than the text. When the system code page is neither `CP_GBK` nor `CP_BIG5`, it falls back to `std::string::find`. Otherwise it walks the text character by character, stepping two bytes over a lead byte in 0x81–0xFE, so a match can only start on a character boundary. `GetDelimitedField`, `CountDelimitedFields`, `SplitFirstField` and `ReplaceAllText` all go through it. The date-formatting code calls `libstrs::FirstCharLength` from outside this file to cut a separator down to its first character.

The trouble is where these helpers live. They are general string tools, sitting beside `SameText` and `CompareText` in spirit, but they can only be reached through the `libstrs` namespace. Anything outside the library that searches system-code-page text has no proper entry point. That code either keeps a copy of the logic or uses a byte search, and a byte search can match a delimiter inside a double-byte character. I could expose them through a `libstrs` header instead. But the date code already treats them as shared utilities, so I would rather move them into the general strings module, declare them in its header with a comment that states the contract, and delete the block here.

The moved versions keep the same body. The search becomes `AnsiPos` with a defaulted `from`. The character-length helper becomes `AnsiCharLength`, which takes a position rather than always looking at byte 0. It returns 0 at or past the end, returns 2 only when a lead byte has a following byte under a double-byte code page, and returns 1 otherwise. At position 0 that matches the old check of `size() >= 2`. The strings module needs the code-page header to see `CP_GBK`, `CP_BIG5` and `SystemCodePage`. Here, every `FindText` call becomes an `AnsiPos` call and the `using` declaration goes away. The date code switches to `AnsiCharLength(separator)`. The same pass moves that file's private `MaxDateValue` into the shared header as `MaxDateTime`, next to `MinDateTime`.

On edge cases, I want the behaviour unchanged rather than improved in passing. Empty needles still give npos, which `ReplaceAllText` already guards against with its `searched.empty()` check. The header comment says `from` must be a character start. The callers still pass `found + 1` and `found + replacement.size()` exactly as before, so their results stay what they are today. `ReplaceAllText` keeps its two loops. One restarts from the beginning when the replacement cannot reintroduce the searched text. The other moves past each replacement when it can.

Tests should cover both code-page modes. Under GBK or Big5, a string whose double-byte character has a trail byte equal to an ASCII delimiter must not be split at that byte by `GetDelimitedField`, `CountDelimitedFields` or `SplitFirstField`. Under a single-byte code page, the same bytes do split. `AnsiCharLength` should return 0 for empty text and for a position at the end. A lone trailing lead byte should give 1. The date separator output should match what it produced before the move.